The test suites each define their own small value helpers: string, symbol and keyword makers, raised-error catchers and error-message readers. These copies differ slightly in signature and behaviour. I want one shared set that every test uses, so the tests stay consistent and a helper is changed in one place only.

The serial-format test defines its own local str() that calls make_string. It also relies on the serial helper header for raised_by, error_message and error_params. That header's error_message returns the sentinel "<not an error object>" when the raised value is not an error. Other suites have copies with different signatures: a const char* str, a raised_by that takes a name and an argument vector, and an error_message that returns "". Once the shared helper header is included everywhere and the local copies are dropped, a str defined in this file would clash with test::str. So I import it with a using-declaration.

The reader test currently asserts that the message equals that sentinel, meaning nothing error-like was raised. The shared error_message's fallback text probably differs, so I assert !is_error_object(raised) directly and stream the message only as diagnostic output. That check no longer depends on any sentinel string. Each other suite still needs a look to make sure its overloads resolve to the shared versions.